When a custom folder holds a hard link to a Hugging Face hub blob, the hub record is marked Risky. Its description also counts that hard link among the links "pointing into it", and the trash flow warns that it will break. But a hard link is just another name for the same data. It survives trashing the hub's copy, so the warning is false and scares users away from safe deletions. Hard links should still be listed as users, but only links that really stop working should make a record Risky, show up in the description, or appear in the broken-links warning.

Today settle_users adds every reference that reached a record from outside it as a user. RecordIndex::reached resolves a target either through the record's own paths (holding) or, failing that, by stat-ing it and matching device and inode. add_hard_link_users adds later records' hard links as link users too. Then any non-Ollama-tag user makes the record Risky. used_by_text counts every kLinkUser, and so does append_broken_links in the trash code. So a symbolic link into the snapshot and a plain hard link to the blob are treated the same, yet only the first dangles once the hub repo is trashed.

The distinction has to travel with each user. I'll give UsedBy a `breaks` flag, defaulting to true so tool users and existing call sites keep their meaning. reached will report whether it matched by name or by inode. A reference resolved only through the inode is a link to another name of the data, so it doesn't break. add_hard_link_users always sets it false. I considered dropping hard-link users entirely, but listing them still tells the user where the data lives. A shared broken_link_count helper, declared in the header, keeps the description and the trash warning counting the same thing. used_by_text must also skip non-breaking users when it picks the first one to name. The Risky decision in settle_users's final loop probably needs the same breaks filter, and I still need to look at that loop.

Tests should pin two cases. With both a symlink and a hard link, the hub still lists two users but reads "1 link points into it". With only a hard link, the user is listed, the record is Safe, the description says nothing about links, and broken_link_count is zero.